In the PNG image test that checks objects are converted once, one assertion sits inside an unbraced single-line `if`. It should follow the braced form so the build stays free of warnings and style complaints. Test behaviour must not change.

Inside the loop over rows, the test runs a native `Widget.` call that must fail without a report. It checks the error text and that `Reports()` is empty. Then, only when `row.conversions >= 0`, it compares `std::to_string(row.conversions)` with `Run("conversions")`. That last check is written as a bare `if` with `EXPECT_EQ` on the same line. gtest assertion macros expand to their own `if`/`else` or `switch` scaffolding, and this unbraced form is the pattern that can draw ambiguous-else style warnings or trip a brace-requiring lint rule. That probably matters if warnings are treated as errors.

The fix is simply to give the `if` a braced body, keeping the same condition and the same assertion. I prefer this to dropping the guard or folding the condition into the assertion, because a negative `conversions` value must still mean "don't check". No other logic needs to change. The existing assertions already cover the behaviour, so no new test is needed beyond confirming the suite still compiles cleanly and passes.